The receipt page is too wide for the space it gets. The page sits in the right half of the probe window, but its minimum width is set by its widest row: four totals side by side in the header, the printer-state field spanning several columns, a horizontal row of discount-type radio buttons, and wide currency fields. Together they push the window's right half wider than intended. The page should fit within half the window at normal sizes. When the space really is too small, the page should scroll instead of forcing the window or splitter to grow. Nothing the page shows or does should change.

Right now the TReceiptPage constructor lays its controls straight onto the QWidget it is given. The header grid holds btnOpenFiscalDoc, edtReceiptType and edtPrinterState on row 0, with the printer state spanning five columns. Row 1 holds all four totals, Сумма, Скидка, Наценка and Оплаты, each a label plus a CurrencyEdit. That makes eight columns in one row. Every CurrencyEdit built by the amount() helper also asks for a minimum width of 110. In the discount box the Тип group puts its radio buttons in a QHBoxLayout. Layout minimum widths add up across a row, so the header row alone is wider than half the window, and the discount box adds to it. The host widget cannot shrink below that, which is why the right half of the window grows.

My plan is to narrow the layout first, then add scrolling as a fallback. The totals go two per row, which gives rows 1 and 2 with a label and field pair in columns 0–1 and 2–3. A small index loop computes the row as 1 + index / 2 and the column as (index % 2) * 2. With only four columns in use, edtPrinterState no longer needs its span and sits in a single cell at column 3. It already has an Ignored horizontal size policy. I'll give it a small minimum width of 60 so it doesn't collapse to nothing. The radio buttons in the type group stack vertically, and that group gets a Maximum horizontal policy so it stops taking spare width from the discount fields. The amount() minimum drops from 110 to 80. edtItemQuantity gets its own minimum of 70.

Narrowing alone doesn't guarantee the page fits, since font size and locale change label widths. So I'll wrap the page in a QScrollArea. The widget passed in becomes a host: it gets a zero-margin QVBoxLayout holding a frameless, widget-resizable QScrollArea. A new inner QWidget carries the existing layout, and I call setWidget on the scroll area only after the whole layout is built. setWidgetResizable(true) keeps the inner page filling the viewport when there is room, so nothing looks different at normal sizes. A scrollbar appears only when there is less room than the page needs.

The alternative would be to fix the splitter or window sizes from outside, or to set a maximum width on the host. Either one would just clip controls, so keeping the fix inside the page is better.

The parameter becomes host, because "page" is now the inner widget. The QObject parent stays the host, so ownership is unchanged, and the header comment in the class declaration changes to match. All child widgets are still created with page or its group boxes as parent, so the findChild lookups by object name from the host still work. Whoever creates TReceiptPage should still be checked to confirm it passes in an empty widget with no layout. Installing a second layout on a widget that already has one would fail quietly.

A test should build the page in a host and check a few things: the host's minimumSizeHint width is now clearly smaller; lblDocSum through lblDocPaySum sit in two rows of the header grid; and the named controls, such as edtPrinterState and rbDiscount, are still reachable by object name through the scroll area. Shrinking the host below the page's minimum should bring up the horizontal scrollbar rather than raising the host's own minimum width.